Two keyboard and display problems with the item and group buttons. A button name can contain a line break, for example when the name is taken from the first line of a note. The caption then draws as two lines clipped to the button's height, and the break also ends up in the spoken button name and in the note's name.

A caption should show on one line with a visible mark where each break is, while the stored name stays unchanged. The other names should read the break as a space.

Tab, Ctrl+Tab and their Shift forms should also step through every control the same way, forwards and backwards. Plain Tab should still type a tab inside the note.

At present `ButtonLabel::paintEvent` hands the caption to `QLabel::paintEvent` and then draws the dotted focus rectangle with a painter made only when the button has focus. QLabel honours line breaks, so a name like "foo\nbar" becomes two lines in a box only one line high. My plan is to keep `QFrame::paintEvent` for the border and draw the text myself with `style()->drawItemText`. It will use `contentsRect()` offset by `indent()`, the label's `alignment()` with `Qt::TextSingleLine`, the palette, the enabled state and the foreground role. One painter then serves both the text and the focus rectangle.

The flattening goes in a static `ButtonLabel::oneLine(name, separator)`, which replaces "\r\n" first so a Windows break yields one separator, then lone '\r' and '\n'. The caption uses a pilcrow as the separator so the break stays visible. The note name built in `edit::nameNote` and the name in `AccessibleButton::nameOf` use a space. `text()` itself is never changed, so saving and renaming see exactly what was stored.

Drawing the text myself drops whatever else QLabel would paint, such as rich text, pixmaps and mnemonics. That is probably fine for plain names, but I should confirm it. I also need to check what `indent()` returns by default, since QLabel's default is not zero.

On the keys, `ButtonLabel::keyPressEvent` moves on for Ctrl+Tab and back for Ctrl+Shift+Tab, and `NoteBox::keyPressEvent` does its own Ctrl+Tab. Every other control relies on Qt's defaults, so behaviour depends on which widget has focus. I would rather have one handler, `edit::tabKey`, that the window runs for whatever widget holds focus. It acts on Tab or Backtab with only Ctrl and Shift allowed, moves on KeyPress through `focusNextPrevChild`, and also consumes the release. The one exception is a plain forward Tab in a `NoteBox`, which it lets through so the note gets its tab. Both the ButtonLabel branches and NoteBox's override then go.

A test should cycle the whole round of stops with Ctrl and with no modifiers, forwards and with Shift backwards. It should use Ctrl only when leaving the note forwards, then check that the note still holds exactly one tab.